Skanword crosswords currently get their template from a factory lookup keyed by template kind. If that kind is not registered, a crossword can be built with no template at all. Each skanword variant should always start with its own template of the right type, whether or not the template kinds have been registered.

Right now the TSkanword default constructor and the TSkanword2 and TSkanword3 constructors pass a TShablonKind to the protected constructor. That constructor calls CreateTemplate(1, 1, static_cast<int>(templateKind)) from the template factory. Whether a template actually comes back depends on the factory knowing that kind. In a context where registration hasn't happened, such as a benchmark or test binary, the crossword probably ends up without a template. I'd rather not depend on registration order.

My plan is to change the protected constructor to take a std::unique_ptr<TShablon> and move it into TCrossword. Each concrete class then builds its own template directly: TSkanwordShablon, TSkanwordShablon2 or TSkanwordShablon3, each at 1 by 1, matching the size the factory was given. CluesInGrid stays 1. The factory include goes away, and the header declaration changes too, with a comment saying why. A test should build all three kinds without registering anything and confirm that each has a template of the matching type.